The Oracle cursor cannot read result sets that a PL/SQL block hands back with DBMS_SQL.RETURN_RESULT. Such a block runs, but its results are lost. Users need to run such a block and then step through each returned result set like an ordinary query, with columns, rows and values. Result sets the caller never reads should be cleaned up when the cursor closes or runs again.

Separately, temporary LOBs that the server creates for a query, such as TO_CLOB(...), are never freed. Over a long session they pile up on the server. They should be released once their rows are no longer reachable.

Today the cursor knows one server cursor, cursorId_, and one set of columns described by ReadDescribe. The fetch call handles bit vectors, describe info and I/O vectors. The session does not announce implicit-result capability in its compile caps, so the server never sends an implicit result set message, and even if it did, nothing would parse it. LOB locators arrive in row data, but nothing distinguishes temporary ones or frees them. The only deferred cleanup the session does is closing cursors.

For implicit results I want ReadImplicitResults to read each entry's cursor id and column description. The column parsing inside ReadDescribe should move into a shared ReadColumns that also reports requiresDefine, so both paths describe columns the same way. The entries wait in implicitResults_. NextImplicitResult takes the front entry and resets the row state as a query would, then defines if needed. The PL/SQL block's own cursor has to survive for re-execution, so I park it in blockCursorId_ and close only the result cursors as I move on. CloseImplicitResults, called from Execute and Close, closes any unread result cursors and restores the block cursor. Execute must also reclassify kind_, because reading a result forces it to Query. The session needs the implicit-results bit set in TTC3 caps.

For temporary LOBs, temporaryLobs_ records each temporary locator together with its row. FreeTemporaryLobs hands them to the session's FreeTemporaryLobLater, which sends one array free-temporary LOB operation piggybacked before the next call. The last row of a batch needs care, because the next batch may repeat its values from previous_. So when keepLastRow is set, those locators move into carriedTemporaryLobs_ and are freed one batch later. Execute, Close and NextImplicitResult free everything unconditionally. The session must drop pending locators on connect and close, as it already does for cursors.

Tests should run a block that returns several result sets and check each set's columns and rows. They should also check that a block whose results are left unread can be executed again. For LOBs, a query fetching TO_CLOB across several batches with locators rather than inline values should still read the correct values at batch boundaries.